The bridge serves one serial line on a broker, and two bridges there step on each other. Every bridge publishes under the same tz52 prefix, so their status, values and sets mix. Nothing tells an operator how busy a line is or whether polling is falling behind. If the serial device is absent at start-up, the bridge gives up rather than waiting for it. Its settings can only be given as command-line flags, and they cannot be checked without opening the port.

Wanted:
- Each line's topics are kept apart by default, under tz52/LINE.
- Each line publishes a retained health report on PREFIX/line.
- A device that is missing at start is treated like one that has gone away.
- A `--config FILE` option takes settings from a file, and the command line overrides the file.
- A `--check` option validates the settings without touching the line.

The fixture's StartBridge builds the bridge's arguments with no topic prefix. Every existing test expects topics like tz52/001C001/state. Once the default prefix becomes tz52/LINE, with LINE taken from the port name, all of those expectations break. Rewriting each topic string would bury the tests in path noise. Instead, StartBridge will add `--topic-prefix tz52` unless the caller's extra arguments already carry that flag. The one-line tests then keep their short prefix, and the new tests can still choose their own.

The bad-configuration table relies on a side effect today. The rows that feed a world-readable password file or credential expect exit code 2, because the password is accepted with a warning and then the nonexistent port fails. The loop therefore skips its "cannot open" assertion when the exit code is 2. With `--check` available, those rows can ask for validation only and expect exit 0 plus the warning. The "cannot open" check can then apply to every row, which is a tighter statement that no bad configuration ever reaches the port.

For a device missing at start, I make a temporary name and unlink it so the port does not exist. The test then expects several things:
- status online;
- a state with result 2 whose message says "is missing";
- a set answered at once with result 2;
- the log phrase "the bridge starts without it".

When the simulator later appears on that path, the value should arrive and the log should say "is open; polling goes on". The wait is generous, because reopening runs on a seconds-long period.

Two lines on one broker need distinct default prefixes. One port is a mkstemp name, which gives tz52/ plus the name's last six characters. The other deliberately contains + and #, which must become underscores, and the name is kept short. Checks on the split:
- A set on one prefix changes only that simulator, and the other line gets no result.
- Stopping one bridge turns its status offline while the other's stays exactly "online".

Health gets checked in the same test:
- Station 2 is silent on both lines.
- The first line uses 200 ms and 2 s periods. It should report failures that are fewer than its exchanges, a lineBusy in (0, 1], a numeric behindMs, and not overloaded.
- The second line polls every 20 ms with a 20 ms timeout. The silent station costs about 60 ms, so that line must report overloaded, a behindMs above 20, and "the line cannot keep up" in its log.

The configuration file gets a table of `--check` runs against a live simulator, ending with an assertion that the simulator saw no exchanges. The table pins down:
- the accepted keys and the "good: N points on PORT, topics under P/" summary;
- the command line winning over the file;
- the default prefix tz52/line1/ taken from the file name;
- addresses on the command line replacing the file's points, so an invalid file point is ignored;
- FILE:LINE refusals for unknown keys, dotted section keys, a nested config key, duplicate points and keys, and malformed values;
- control characters shown escaped rather than reaching the terminal;
- exit 74 for /dev/zero and for a directory.

One more test runs a real bridge from a file and checks reads and sets under tz52/line1/.